The sound-level option is worked out in several places from the "Options" settings "SoundP" and "DB". CSelectionStart has a static SoundOption, the input tab inlines the formula twice, and the result tab uses ViewSoundOption. This duplication invites drift, and the selection run, the charts and the comparison list should always agree on one value.

Right now CSelectionStart::SoundOption(const Settings*) returns 0 when there are no settings. Otherwise it returns 1 when "SoundP" is non-zero, and adds 10 when "DB" equals 1. The input tab repeats the same arithmetic inline through its Option helper in DrawChosenFan and ShowValuesAtFlow, and the result tab calls ViewSoundOption. The rule lives in several copies, and the selection class is an odd home for something the views need too. I'll move it to one free SoundOption in the document layer and have every caller pass the document's context settings. I'll keep the null-settings case returning 0. The selection class's header then loses its Settings forward declaration and the static. I also tidy the UnitConversion include to its fandata location, though that needs a check that the header really lives there.

A test should pin the shared function down: null settings give 0, SoundP alone gives 1, DB=1 alone gives 10, and both give 11. It should also show that a DB value other than 1 adds nothing. Wherever BuildRequest fills REQ_SOUND_OPTION, it probably needs to call the shared function, and that still needs a look.